Writing decoded downloads straight to the disk, past the system's cache, makes things slower. Each unbuffered piece waits for the disk, so several downloads at once (four, say) run slower wherever the processor is not the bottleneck. Decoded output should go through the system's cache like any other file, while large files still avoid one long flush at the end.

Today the payload decoder opens any output of at least a piece with File::create_new_streamed. That sets O_DIRECT through fcntl after creating the file. write_some then sends aligned, whole-block writes past the cache and falls back to buffered writes when a span is unaligned or the file system returns EINVAL. Each direct write of a megabyte piece blocks until the disk takes it, so the decoder stalls at every piece. Concurrent downloads pile up on that wait. The writeback step of 16 pieces already hands output to the disk in stages while decoding goes on. That covers the goal of avoiding one long final flush, so the unbuffered path adds cost and gains little.

A tuning flag or a smaller direct-write granularity is possible, but simply dropping the streamed mode is cleaner. I will remove create_new_streamed, unbuffered_alignment, write_some, stop_writing_unbuffered and the unbuffered_ member. write_all goes back to a plain write loop that retries on EINTR. The move constructor and assignment now carry only the descriptor. The decoder always calls create_new. The static_assert tying PipelinedSha256::buffer_alignment and piece_size to the alignment constant has to go. The buffer_alignment constant itself probably still needs a look to see whether anything else relies on it. The streamed-file test goes too. What remains worth pinning down is that write_all writes every byte in order across partial writes, and that the existing replacement tests still pass.